The block route in the triangle shader hands the block callback one run of kBlockSize pixels at a time. A backend that could draw many runs in one go, such as wide AVX2 lanes fetching eight texels at once, has no place to do so, and has to pay a per-call round trip for every run. The span loop should let such a backend take whole runs in bulk first, then fall back to the per-run route and pixel shading for what it leaves.

Today ShadeTriangleInBlocks, once run.Fits(v, dv, count) holds for a span of at least kBlockSize pixels, walks the span in steps of kBlockSize. Each step calls run(p + i, v, dv). On success it advances v by dv times kBlockSize. On refusal those pixels are shaded one by one, and the tail is shaded pixel by pixel. The only entry point is a single run. A bulk routine, like the AVX2 nearest-texel routes that take a NearestWalk and return a multiple of eight pixels drawn, has no slot to plug into.

I mean to call run.Runs(p + i, v, dv, count - i) at the top of each block iteration. It returns the number of pixels it drew and has already moved v past them, and I add that to i. If fewer than kBlockSize pixels then remain, I break out to the pixel-by-pixel tail. Otherwise the single-run route gets the next run as before. Calling Runs every iteration, not once, matters. A bulk route may stop early at a run it won't take, such as a blend into ARGB words that aren't all opaque. After the single-run route or the shader handles that run, Runs can resume. Every Block type now needs a Runs member, and ones with no bulk path probably just return 0. I'll update the comment to match. Tests should pin three cases: a Runs that stops partway, one that consumes the whole span, and one returning 0. All three must give the same pixels as plain shading.